The wire decode limit tests carry their own scaffolding. They record log output through a local recorder type and keep a file-local helper that fishes out the last logged line. The string-length boundary is also split across two tests, one for the string that is exactly at the limit and one for the string one byte longer. Other suites are moving to shared test support, and this file should do the same. Log capture should go through the shared console recorder. The boundary check should read as one test covering both sides of the limit. The expected error domain, code, description and log text stay exactly as they are.

Right now the fixture `WireDecodeLimits` holds a `WireLogRecorder log_`. A free function `lastLine` copies all the recorded lines and returns the last one, or an empty string when nothing was logged. The string boundary is split in two. `StringOfExactlyTheLimitDecodes` builds a parameter string of `kTLMPBMaxStringLength` 'a's and checks it round-trips. `OneByteLongerFailsTheWholeMessageWithItsReason` builds one more byte, expects no bundle, and checks the error and the final log line.

I want to use the shared `ConsoleRecorder` from support instead. Other test files are also picking up shared helpers like `TempFolder` in place of their hand-rolled fixtures, so this file should follow. `ConsoleRecorder` probably offers `lastLine()` itself, so the local helper goes away. I still need to confirm that its `lastLine()` returns an empty string when nothing was recorded, the way the old helper did. Otherwise the failure message streamed after the `EXPECT_NE` could misbehave when no line was logged. I also need to confirm that it captures the same stream the decoder's error logging writes to. If it doesn't, the substring check will fail with an empty line.

I'm merging the two boundary tests because they describe one boundary. With both halves in one test, the one-byte-longer input is built as `text + "a"` from the same `text`, so it stays tied to the limit. The first half keeps `ASSERT_TRUE` on the limit-length bundle, so a failure there stops the test before the over-limit check runs. That's acceptable, because the over-limit result means little if the exact-limit case already fails. The over-limit call can go straight inside `EXPECT_FALSE`, since only its emptiness matters.

The test must still check that the over-limit case fails the whole message. It must still expect `kTLMPBErrorDomain` and `kTLMPBErrorDecodeFailed` with the description "Unable to process proto stream. Buffer is too big. 1048577 > 1048576". The last console line must still contain the `I-ACS047001` MeasurementBundle decoder failure text. `WireMalformedInput` aliases the fixture, so it picks up the new recorder without further edits. `StringLimitHoldsInConfigurationsToo` needs no edits either.